Rotating the backups is slow when table files are large, because each one is copied page by page. The program also closes all its tables before a rotation and reopens them afterwards. Rotation should copy each table file much faster and leave the tables open. Every copy must still hold exactly one committed state, even while another program commits. A table that someone switched to write-ahead logging must still come out complete, including commits that are so far only in its log. Failures such as a full disk must be reported as they are today.

Today `snapshotDatabase` opens the source read-only and creates the target with journalling and sync turned off. It then runs a single `sqlite3_backup_step(backup, -1)`, which holds the source read-locked for the whole copy. That gives a consistent copy, but the backup API moves the file one page at a time through the pager, and for big table files this is much slower than moving the bytes in large blocks. On top of that, `Application::rotateBackups` calls `release()` before rotating and `create()` afterwards, so the program drops its tables and has to reopen them.

My plan is to read the file through SQLite's own handle inside a read transaction. I run `BEGIN` and then a `SELECT count(*) FROM sqlite_master`. From that first read until the transaction ends, the file holds one committed state: a writer has to wait for readers, and a commit another program left half-done is rolled back before the read. With `SQLITE_FCNTL_FILE_POINTER` I take the `sqlite3_file` that SQLite already holds. I read through its `xRead` and get the size from `xFileSize`. I must not open the file a second time with ordinary file calls. Closing that second handle could drop the read lock, and then a commit could land half-way through the copy. The target is written through the default VFS, with `xOpen` using create and main-db flags, then `xTruncate` to zero, then `xWrite`. That way whatever the file layer does with a write, a full disk included, behaves the same for the copy as for a real database file. The result of `xWrite` is passed into the `StoreError`, so a `SQLITE_FULL` code still comes through.

Write-ahead-log mode is the case a raw copy gets wrong, because there the latest commits sit in the `-wal` file and not in the main file. I read the 20-byte header and check byte 18. If it is 2, I fall back to the existing backup path, pulled out into a helper that takes the two connections. The backup API reads through the log, so the copy holds those commits. If the header read itself fails, the code goes on to the block copy, and any read error there is still reported.

Some edge cases. Chunks are 64 KiB (`1 << 16`), under the 128 KiB the file layer takes at a time. The buffer is sized to the smaller of the file size and the chunk. An empty file enters no loop and leaves an empty target. If the VFS open fails but still sets `pMethods`, the file must still be closed, so I record whether it was opened before I check the return code. The storage for the `sqlite3_file` is a vector of `max_align_t` big enough for `szOsFile`, so it is suitably aligned. On success I `COMMIT`. If an exception is thrown, the `Handle` going out of scope closes the connection, which should end the read transaction as well.

Because the rotation now only needs a read transaction per file, `Application::rotateBackups` no longer has to release and recreate the tables. It just forwards the rotation's error. This holds as long as nothing writes the tables during rotation. The startup repairs come afterwards, so that seems true, but the call order is still worth a look.

For tests, the existing one that copies while another program commits still pins down consistency. I add one that puts a table into WAL mode with `wal_autocheckpoint = 0`, makes an update so the `-wal` file is not empty, and then rotates. It checks that the copy passes `databaseProblem` and that it holds the new mark value, 'W'.